The wizard pages refer to dialog controls and message strings by bare numbers. Examples are 1406 and 1405 for the exit confirmation, 1412 for the window title, and 1414 to 1416 for the button labels. Control IDs are also redeclared as local constants in each page file, apart from the resource templates that define them. This makes the code hard to read, and it lets a page drift out of step with the resources when an ID or message number changes. The wanted outcome is that pages use the same named IDs and messages as the resource definitions, with no duplicated numbers anywhere.

Right now the wizard page file keeps its own file-local kTitle = 1412, and the header declares a PageControl enum for the standard controls. That enum covers the cancel, next and back buttons, the white area, the header, the subheader and the picture. The page calls askYesNo with raw 1406 and 1405. The label virtuals return 1415, 1414 and 1416 as plain ints. The welcome, summary, finish and progress pages define more control constants in the anonymous namespaces of their two files. kText = 1033 appears in two places, once in the pages file and once in the progress file. The splash template and the dialog-failed message are declared the same way. Every one of these numbers has to match something in the resource module, and nothing checks that they do.

The cause is that the resource IDs and message numbers have no shared home. I plan to take them from the resource ID header that goes with the resource DLL, "xinstres/resourceids.h". Control and dialog IDs will use the IDC_ and IDD_ names defined there, and message numbers will be named constants in a msg namespace. I'd rather not keep a hand-written enum in the page header, even if I renamed it. Renaming would keep two sources of truth. Taking the names from the header means the resource script and the code cannot disagree without the compiler noticing.

For the labels I'll change the return type from int to Message<0>. A label then has to be a message that takes no arguments, which gives a small check on top of the name. titleMessage stays as int, because its comment says it is formatted with the package name and 0 means an empty title. It will return msg::kWindowTitle. I need to confirm that Message<0> converts to whatever setItemMessage expects. I also have to find every override of nextLabel, backLabel and cancelLabel and change its return type, or those overrides will no longer compile as overrides. The places where the pages pick a message with a ternary on isUpdate will use Either. That probably keeps the typed message rather than falling back to int. The splash dialog and FatalError get IDD_SPLASH and msg::kDialogFailed.

There are edge cases to handle. The IDC_ values must be the same numbers the old constants had: 1000, 1001, 1003, 1006, 1009, 1010, 1011 and the page extras. Otherwise WM_COMMAND dispatch in handleMessage and the GetDlgItem lookups will quietly return nothing. The old kLabel becomes IDC_SECOND_TEXT, so I should check that the summary template really uses that ID at 1034. The case labels in the WM_COMMAND switch need constant expressions, so IDC_ macros or constexpr values are fine.

A test should pin down that each named ID equals the number the templates use. It should also pin down that each msg constant resolves to the same message text as before. In particular the title, the exit confirmation pair and the three button labels must still resolve to 1412, 1406/1405 and 1414/1415/1416. A smoke test that opens each page and checks the header and subheader text and the button labels would catch any mismatch.